Extraction decodes packed entries on a single pipeline, so large archives leave the other cores idle. Packed entries should be decoded in parallel across the available cores. Tests and the fuzzer must be able to fix the thread count and force thread-start failures, so the fallback path is covered too.

Today the reader that walks the table in order also decodes packed data. Decoding therefore runs at the pace of one stream, however many cores the machine has. I want a pool of decoder threads. Its default is the number of cores the process may run on, taken from its affinity, probably through sched.h. It is capped at 8 so memory use stays bounded. I expose this in the header as SetDecoderThreads(Count, Startable) and DecoderThreads(). A Count of 0 means the default. Startable lets a test make the later threads fail the way a thread that cannot be created fails. With none started, the walk decodes each entry itself before writing it, so extraction never depends on threads.

A Packed Step can now carry its own Buffer while it is in flight. Large blocks will be mmapped, so that freeing one returns the memory at once. Tests should run the damage cases for every decoding mode: none started, one thread, two of four starting, and eight. Each case needs enough entries that every decoder holds one. Each must still stop at the damaged entry, with the earlier files complete and nothing written after it.